The band view keeps costing CPU even when nothing is happening. With silence at the input, once the analysis has decayed, the display still repaints on every timer tick, including the full-width strip with the bars, texts and spectrum, and the knobs under it. While audio plays, each refresh also blends the spectrum's gradient fill from scratch. I want an idle view to cost essentially nothing and an active view to be cheaper to redraw. What appears on screen must stay the same: same bars, texts, curve and fill, with no visible change in the pixels.

Today `refresh()` builds a `Shown` snapshot through `capture()` and compares it with the previous one. If the size changes it repaints everything. Otherwise it always repaints the band between the lane headers and the knob row as one full-width rectangle. So every tick pays for the gradient, the bars, the texts and the spectrum, even when every value is identical to the last tick. Each pass of `drawSpectrum` fills the curve with a fresh `ColourGradient`. The `LabeledKnob`s sit over the spectrum, so they get repainted with it. The `Backdrop` child is cached with `setBufferedToImage(true)`.

The first fix is a plain early return. If the new snapshot matches `shown` exactly, nothing is repainted. I compare bit for bit rather than with `==` on floats, which fits the existing `differs`/`bitsOf` helpers. A generic `differ` over the `std::array<float, N>` members covers the curve points, levels, gains and crossovers. Width, height and the `on` flags are compared directly. A NaN then matches itself and stops a repaint loop. A -0 versus 0 mismatch costs at most one extra repaint. The identical-snapshot check goes after the size check, so a resize still repaints everything.

That check alone would rarely pass. During the release, a band's level keeps falling long after it has left the bar's floor, so its bits change on every tick while nothing drawn changes. So `capture()` clamps the level to -60…0 dB and the gain to ±`gainBarRangeDb`. The intent is that values beyond those ranges change nothing that is drawn. I still need to check the level and gain text formatting. If any label shows values beyond those ranges, or a special form at the floor, clamping would change what it shows. The clamped values are also what gets stored in `shown`, so the knob-row diffing in `changedKnobRowAreas` now sees clamped values too. That is probably harmless, but worth a look.

For the active case, the spectrum fill is the gradient laid over an unchanging backdrop, and both change only with size. So I keep a `LayerCache` (`filledBackdrop`, RGB) holding the backdrop with the gradient over the whole bounds. `drawSpectrum` then clips to the curve with `reduceClipRegion` inside a `ScopedSaveState` and copies from that picture. The gradient moves into `spectrumGradient()` so the cache and any other user build it the same way. The outline stroke is still drawn on top, as before. The edge pixels of a path clip and a path fill might not match exactly. The stroke covers the edge, but I should compare the output.

Two smaller changes go with this. `Backdrop` switches to `CachedLayerImage` with an explicit RGB image, because the backdrop is opaque like the window, so copying it should give the same pixels as drawing it. Each knob gets `setBufferedToImage(true)`, because the spectrum moves under the knobs while they themselves rarely change, and their picture can then be laid over it. The header needs `LayerCache.h`, the `filledBackdrop` member, `spectrumGradient()` and a static `sameBits`.

A test should show the following. `sameBits` is true for equal snapshots and false when any single field changes: size, an `on` flag, one curve point, one level, one gain or one crossover. `capture` clamps out-of-range levels and gains. A level sliding from -70 to -80 dB causes no repaint. A render of the spectrum at some size matches the old gradient path fill within antialiasing tolerance. After a resize, the cached fill is rebuilt rather than stretched.